The live viewer's window shows bare pictures: there is no on-picture readout of telemetry or the link's state, pictures decoded from lost data cannot be chosen for display, and the window cannot be sized or placed from the command line. Users watching a link need all three.

Today the options header holds the link and recording settings, quiet and verbose. The window title is the only thing about the window that users can set, and the decoder's own window shows the pictures. I am moving display into a separate view, so its settings belong in LiveOptions: hud defaults to on, showDamaged defaults to off, and a WindowPlace from the picture-window header, which left unset means the picture's own size. I am including that header rather than redefining the struct, so the parser fills exactly the type the view uses. ParseGeometry is declared in the header rather than kept private so it can be tested directly.

The accepted form is X11's WIDTHxHEIGHT with an optional +X+Y. Width and height must be at least 1 and offsets at least 0, all at most 65535. The parser writes to the caller's WindowPlace only after the whole string parses. Tests should cover "640x480", "640x480+10+20", a zero width, a missing 'x', a half offset like "640x480+10", trailing junk, and a failed parse leaving place untouched.